When a limit command cannot be launched, the tool reports "cannot run <program>: Unknown error". That happens because a detached start often gives no reason. The message should say what is actually wrong, for example that there is no such program, that the path is a folder, or that the file is not executable. Without that, users cannot tell how to fix their configuration.

LimitCommand::start sets up a QProcess, calls startDetached, and on failure formats "cannot run %1: %2" with process.errorString(). With a detached start, Qt often has no real reason to give, so the text is frequently "Unknown error". I could switch to a non-detached start to get better errors, but the command has to stay detached. Instead, I'll keep the system's string whenever it says something real, and only fall back to checking the program myself when the string is empty or literally "Unknown error".

For the fallback, a program containing a slash or backslash is taken as a path. Anything else is looked up with QStandardPaths::findExecutable. If nothing is found or the file does not exist, the reason is "no such program". A directory gives "a folder, not a program", a non-executable file gives "not executable", and anything else gives "it would not start". This needs QFileInfo and QStandardPaths includes, and the helper stays file-local in an anonymous namespace. The existing test runs a missing program five times. It should now pin the whole line ending in ": no such program", not just the prefix.